The orders desk only plays a one-off chime when new orders arrive. If the shop stops answering, or auto-print leaves orders unprinted, nobody notices until a customer complains. We want an attention alarm that escalates when the desk can't reach the shop or when printing fails for today's orders. It should respect the existing settings for alarm on/off, auto-print, sound and repeat chime. It should play a distinct alarm sound, keep repeating the new-order chime if configured, and tell the UI when things are back to normal. It must stop cleanly when the controller is disposed.

Today OrdersController reacts to new orders in detectNewOrders. It bumps m_newOrderSignal and, if m_settings.soundEnabled, starts the playNewOrder dependency detached. Shop failures only set m_shopError. AutoPrinter's unprinted state is only surfaced through its changed signal, which forwards to notify. Nothing escalates over time, so a dead connection or a jammed printer goes unnoticed.

I want the escalation logic to live in its own Alarm object rather than spread across the controller's tick. The controller already has a clock-driven timer, but folding alarm timing into tick() would tangle refresh countdown with alarm state. It would also make the alarm impossible to test in isolation. Alarm takes the same m_dependencies.clock, so tests can drive it with the fake clock that withClock injects. The controller's job shrinks to feeding it facts. It reports shopReached after a successful refresh and shopFailed with the error message in the catch. It calls newOrders when recordSeen reports something new, and setToday each refresh after handleDayChange. It also pushes settings from reloadSettings, mapping alarmEnabled, autoPrintEnabled, soundEnabled and repeatSound.

For print failures I listen to AutoPrinter::changed a second time and translate m_printer.unprinted() into a PrintFailure, clearing it when there's nothing unprinted. The failure needs the day the orders belong to. The printer doesn't know that, so I record m_printDay right before m_printer.start(todays), and only when auto-print is on. Otherwise a stale day could be reported against a later failure.

Sound goes through a soundDue signal carrying which sound to play. The alarm sound is played regardless of soundEnabled, because it is the point of the feature and Alarm already knows the settings. A repeated new-order chime still honours soundEnabled in the controller, matching the existing behaviour. That means a new playAlarm dependency, with a default playAlarmSound built on AlertSoundService::Sound::alarm. AlertSoundService probably needs that enum value added, and OrdersControllerDependencies needs the field and probably a default.

On lifecycle, Alarm is constructed in the initializer list after m_printer, and followAlarm is wired in the constructor. It only starts at the end of init, once the first refresh has run and the tick timer exists, so no alarm fires before we've tried the shop. dispose stops it. playDueSound and the backToNormal relay both check m_disposed, because a queued signal could arrive after shutdown. backToNormal is a new controller signal for the UI, and Alarm::changed forwards to notify so any exposed alarm state refreshes. The header needs the member, slots, signal and m_printDay, and the controller probably exposes alarm state to QML.

Tests should pin several things with the fake clock. A shop failure followed by enough elapsed time produces an alarm soundDue that plays via playAlarm even with sound disabled. A successful refresh after failures emits backToNormal. An unprinted set from AutoPrinter becomes a PrintFailure tagged with the refresh day, and clearing it resets the alarm. Repeated chimes respect soundEnabled. Nothing plays after dispose. With alarmEnabled off, no alarm sound plays.